When the Data screen shows a table's rows, the status strip under the workspace says nothing about the page being shown. It should also give a short summary of the current page on the Data screen, and show nothing extra on other screens.

Today StatusBar reads the connection's state and the transaction badge from WorkspaceModel and rebuilds both in refresh(). It knows nothing about table data. The workspace now exposes dataBrowse(), and that model is replaced each time a relation is selected. So the status bar can't connect to one DataBrowseModel once and keep that link. Whenever the selection changes, it has to drop the old connection and attach to the new model. I'll keep that connection in a QMetaObject::Connection member, dataBrowseWatch_, and reset it in watchDataBrowse(). A small refreshDataStatus() then fills a QLabel from the current model.

Edge cases: dataBrowse() can be null. The model can be loading or have no rows yet, since the first page loads lazily when Data is first shown. On screens other than Data, the text must be empty. The public dataStatusText() accessor, like connectionText(), gives tests a handle. A test should pin down three things: the text is empty off the Data screen, it updates after a new selection replaces the model, and no stale text comes from the previous model.